Several command test suites (attachments, note images, PDF import) each carry their own copy of the same plumbing. Each builds a static command registry, constructs a dispatcher with a test state, invokes a command and unwraps the reply. This duplication drifts easily and makes new command tests tedious to write. The tests should share one place for this setup and keep their current behaviour.

Today each fixture defines a file-local `registry()` that lazily builds a `commands::Registry` with just one family registered: converter commands here, image or PDF commands in the sibling suites. Each `call` then builds a `commands::Dispatcher` over that registry with a `CommandContext{state, nullptr, dir.path()}` and a final argument of 1. It calls `invoke` with `EXPECT_TRUE` on its result, captures the reply in an optional, and falls back to an unexpected "no reply". The state comes from `testing::make_test_state(dir.path())`. This block is repeated nearly word for word across suites.

I'll move it into a shared test-support harness built from the directory path. The harness owns the state, and its `call` keeps the same signature and reply contract. Each fixture keeps a `state` member copied from the harness, so `note_id` and the other existing uses of `state` stay unchanged. That member has to be declared after the harness so initialisation order holds. One real difference is that the harness probably registers more than the one command family each suite used. That seems fine, but I should check for name clashes when families are combined. The existing attach and import tests should keep passing unchanged. It is worth confirming that an unknown command still shows up as a failed expectation plus a "no reply" error.